The capture window's standard messages (the success notice, the alias clash, the translation-table confirmation, duplicate file, deleting translations, invalid language) are typed inline in the code that builds the window's controls. Nothing else can reach that table. Move it into one shared place so other code and tests can use the same entries, with the window's messages and behaviour staying exactly as they are.

Right now `buildControls` fills `msgPadrao.SetEntries` with a literal list of "Key|Text" strings. Each one is run through `Ansi::fromUnicode`, and the list sits in the middle of the layout and connection setup. The window test fixture I'm extending checks what the window says, for instance the "A importação foi realizada com sucesso!" text. Other code may also want the same keys. With the table buried in `buildControls`, every user has to copy the strings and hope they stay in sync.

I'll move the list into a function in a new `window/MessageTable.h` that returns the same entries. The window then passes its result to `SetEntries`, and its remaining setup stays as it is. I'm not building a registry or loading the texts from a resource. A plain function returning the list keeps the Ansi conversion and the `SetEntries` contract unchanged and adds no runtime state.

The risk is drift while moving the text. The keys `Sair`, `sucesso`, `Alias_Exist`, `CONF_SUBS`, `Arq_Ja`, `DEL_TRADUCAO` and `Idi_Inv` must stay spelled exactly as they are. The `%s` placeholder in the alias message has to survive, and so do the accented characters, including the unusual ´ in "dfm´s", after encoding. A test should look each key up on the built window and compare it with the expected text, with the success message in particular matching the fixture's constant.